When I create a new project, I can type a game title with characters that Shift-JIS cannot store, such as "é" or Korean. The dialog accepts it, and the title is silently mangled on disk. The new-project and rename dialogs should refuse such a title and name the bad character. The folder name should still accept any character, because it is not stored as Shift-JIS.

Today TFormProjectNew::Confirm goes straight to manager_.MakeProjectFolder. NewProjectDialog then passes ToSjis(OverEdit2->text()) to CreateProject, so any character outside Shift-JIS is probably lost or replaced without a word. TOverEdit now checks Shift-JIS where text is typed, so pasted "Café" in the title field is refused on the spot. Two gaps remain. First, the folder edit OverEdit1 is a TOverEdit too, but a folder name is a filesystem name, so I turn the check off there with SetSjisCheck(false). Second, text set by code or left over can still reach Confirm. So Confirm checks OverEdit2 with CheckSjisText before MakeProjectFolder, and no folder is made when the title is bad.

The rename dialog needs the same two edits. The command-line new-project should reject the title before it converts it, naming the character. A test should show that "Ωmega Café" is refused, the message names 「é」, and no folder exists yet. "Ωmega ★" should succeed, and a Café folder should be allowed.